The player's right-click menu offers only file, control and view commands. A user cannot type a film's web address and play it, cannot choose between the precise 44100 Hz and normal 22050 Hz playback, and has no About entry or way to reach the web page. The two promo lines on the status display, "财务软件欢迎下载试用 点击进入" and "即将升级请关注", look clickable but do nothing. Opening a slow network address also freezes every window until the device answers. These commands are wanted, and the windows should keep painting during a long open. Closing the display screen mid-open should end the program cleanly.

Today the main form builds its popup menu with a "文件" submenu (open file, file list, exit), a "控制" submenu with loop play, and the view switches. The two promo labels on the plate panel are created as locals in BuildLayout and then forgotten, so nothing can react to a click on them. PlayFile sets the device type and file name on m_kemMedia1 and calls Open() directly, then Play(). Open goes through the media device and blocks until the engine answers. For a local file that is quick. For a typed web address it can take a long time, and during that time no window repaints.

The missing commands are straightforward additions. The menu needs an "打开超级链接" entry that asks for an address and plays it, the two sample-rate entries "精密44100赫兹" and "正常22050赫兹", "关于", and a web-page entry. I'll put these in a separate BuildOtherMenus so BuildMenu does not grow further. The address prompt is a TKemQUFm owned by the form, with its query text set once in the constructor. The promo labels become members, m_label11 and m_label4, with accessors and click handlers. Label11Click and N5Click both lead to the web page.

The blocking open is the real design question. Moving the open to a worker thread is tempting, but the media device is probably tied to the thread that created it, and that still needs a look before relying on it. Instead, OpenMedium wraps the open, and the device layer gets a wait hook, set in the constructor and cleared in the new destructor. While the engine waits, the hook calls WaitForDevice, which pumps events so the windows paint. A full event loop would let any key re-enter PlayFile or start another open. So while pumping, only the power key takes input, and everything else is dropped in the new eventFilter. The m_opening and m_pumping flags track where we are, so the filter and other callers can tell.

Closing is the awkward edge case. If the user closes the display screen while an open is waiting, the program must end, not go on to play. So the form filters the display's events and records m_closing. WaitForDevice then reports that the wait should stop, and OpenMedium returns false. Only that case returns false; other failures still raise the device's error to the caller, as before. PlayFile returns without calling Play when OpenMedium is false. The video fitting that followed the open is pulled into FitVideoToView, so it runs for each medium opened, whichever view is checked.

Other paths can start an open while one is pending, and the disc monitor is one of them. When KemCDDisk1SNChanged fires with a real serial while m_opening is set, it must not start the disc on top of the open. It retries itself with a 500 ms single-shot timer instead. Any other caller that opens media should probably go through OpenMedium too; I still need to check the remaining open paths.

A test should pin down several things. During a deliberately slow open, the display still repaints, keystrokes other than the power key are ignored, and no second open starts. Closing the display mid-wait makes PlayFile return without playing. A disc inserted mid-open starts only after the open finishes. Destroying the form clears the wait hook, so a later device wait does not call into a dead object. The new menu actions, and clicks on both labels, should reach their handlers.